The conversion benchmark reports only wall time and a comparison with the sqlite3 shell. Nothing shows how much memory the conversion needs, yet the conversion is meant to stream the original data rather than hold it, and it should stay under 300 MB of resident memory at 7 million rows. I want the benchmark to report, for each round and overall, the peak resident memory of the conversion alone, with the process's lifetime peak beside it. It should also be usable at multi-million-row sizes, where the shell comparison and leftover round copies on disk get in the way today.

Today each round of the benchmark builds the original database, copies it for the shell, runs `convertOriginalData` under a `QElapsedTimer`, and then runs the hand-written sqlite3 shell equivalent. It prints timings and counts. A round is rejected if the status is not Converted or if `refused` is non-zero. The temporary directory holds every round's databases until the program exits. Memory is not measured at all, so a regression back to reading a whole block into memory would go unnoticed. That was exactly the old `readRows` behaviour, which collected every `SourceRow` into a vector.

The obvious measure, `getrusage`'s `ru_maxrss`, is a lifetime high-water mark. It would include `prepare`, which builds millions of original rows before the conversion starts, and the earlier rounds too. So it cannot tell me what the conversion itself costs. On Linux I can write "5" to `/proc/self/clear_refs` to reset the kernel's high-water mark to the current resident size, call that just before the timer starts, and read `VmHWM` from `/proc/self/status` right after the conversion returns. `VmHWM` is in kB, so I divide by 1024 for MB. The figure still includes the process's baseline resident size at the reset, which is what I want to hold against the 300 MB limit. I still print the `getrusage` lifetime peak beside it (also kB on Linux, divided by 1024) so the two can be compared. The limit itself goes only into the printed text and the header comment; the benchmark reports and does not enforce it.

Off Linux, or where `/proc` is missing, the reset silently does nothing and the read returns -1. I prefer that to failing the run, because the timing part of the benchmark stays useful. Across rounds I report the maximum peak, not the median the timings use, because a memory limit concerns the worst case.

At 7 million rows the shell comparison would dominate the run time. So I run it only when ROWS is at most 100,000, and otherwise pass -1. The existing `s > 0` guard already keeps that out of `shells`, and the empty case already prints "sqlite3 shell: not run". Each round also leaves two large databases behind, so I remove the round's directory at the end of the round instead of waiting for `QTemporaryDir` to clean up.

I'm dropping the `refused != 0` condition so that only the status decides whether a round failed. Refused rows don't invalidate a timing or memory measurement, and at large generated sizes a non-zero count probably shouldn't abort the whole run. The failure message still prints `out.message`. The usage comment gains an example, `bench_conversion 7000000 1`, and notes the skip and the memory measurement. The new standard header is needed: `sys/resource.h` for `getrusage`; `std::max_element` gives the overall peak.

This is a manual benchmark, not a test, so what it should pin down is observational. Run at 7,000,000 rows with one round, the per-round and overall peaks should come in under 300 MB, and the lifetime peak should be at least as large, since it covers the preparation as well. Correctness of the streamed conversion and of the failure handling belongs to the conversion tests, such as the half-way failure case that checks the old state survives.